After a failed read of the stored PIN, the PIN check accepts nothing, which is intended. But once a new PIN is successfully written, such as the default the backend writes on reset, it still rejects that PIN. A PIN the store now holds should be accepted.

Today `pinDogruMu` compares only against a PIN that was read from the store, or whose absence the store confirmed. That is tracked by `_pinOkundu`. `pinYaz` awaits `_guvenli->yaz` when there is a store and then sets `_pin`, but it never touches `_pinOkundu`. So if `yukle` failed earlier, for example with the secure store locked, the flag stays false. Every PIN is then rejected, even one we have just put in the store. That breaks the reset path, which writes the default through `pinYaz`.

The fix is to set `_pinOkundu = true` right after the awaited write succeeds, inside the `if (_depo)` branch. A write that throws leaves the flag false. I am not making the default match after a failed read, because that would weaken the rule. The header comment needs to cover "written to" as well.

The test should cover this sequence: a locked load, then an unlock, then `pinYaz("2749")`. It should check that `pinDogruMu` accepts "2749" and that `guvenli->degerler` holds "2749" under `ayar_pin`.